Writing a zip stream is slow on a loaded machine. When the deflating thread falls behind, the thread producing data is woken once for every piece handed back, and each wake-up waits for a processor. The producer should stall less often while memory stays bounded.

Today `takePiece` waits on `changed_` until `out_ < kPieces` or `free_` is non-empty. `run` calls `notify_all` after every returned piece. Once the pipeline is full, the producer and the deflater hand control back and forth once per piece. On a busy machine each of those wake-ups queues for a processor, so the cost adds up. I want hysteresis instead, the same approach I'm taking for the queue in `RowHandoff`. When all pieces are out, the producer waits until `out_` has dropped to `kPieces / 2`. `run` notifies only when its decrement lands exactly on that value. Because `out_` falls one at a time, it always passes through that value, so the waiter cannot miss it. With a `kPieces` of 3, half would be 1 and there would be little batching, so I raise it to 6 in the header.

The new wait no longer looks at `free_`. A recycled buffer alone should not let the producer run past the bound. I still need to check whether anything else waits on `changed_` for `out_` to reach zero, for example at finish. Such a waiter would no longer get a notify for every piece. A test should fill all pieces, confirm the producer blocks, and confirm it resumes only once half have come back. It should also check that the output is still complete.